Drawing fixed-pitch text into a PDF is slower and more memory-hungry than it needs to be. The glyph-run writer only accepts owned containers (a QList of glyphs, a vector of positions, a u32string of characters), so every run on every line must be copied into fresh containers before it can be written. That cost adds up on long reports. The writer should accept slices of buffers the caller already has, with no copies. The PDF bytes it writes must stay the same. The kerning moves it emits and the pen position it tracks afterwards must agree exactly, with no drift from floating-point round trips.

Today FixedPitchPdf::run takes a const QList<quint32>& for the glyphs, a const std::vector<double>& for the x positions and a const std::u32string& for the text. The layout side is being reorganised so that a sheet keeps all its runs' characters in one u32string and all columns in one vector, and each run is only a first index and a count into them. With the present signature the caller would have to cut each run back out into owned containers just to call run(), which defeats the point. So the parameters become std::span<const quint32>, std::span<const double> and std::u32string_view. Spans and views read the same way through indexing and size(), and the header needs <span> and <string_view>.

Inside the function this mostly changes types. glyphs.isEmpty() becomes glyphs.empty(). The index becomes std::size_t, which removes the qsizetype-to-size_t casts when indexing x and text. The guard i < text.size() stays, so text shorter than the glyphs still maps to character 0. The validation loop over glyphs is unchanged.

I also want to fix the kerning arithmetic while I'm here. At present the move is computed as std::round((pen - target) * 1e7 / f.size) / 10000.0, which is a double in thousandths of text space. appendNumber then multiplies it by 10000 again and llrounds it to recover the integer it came from, and the pen is updated with move * f.size / 1000.0. That is a needless round trip through a binary fraction. The honest quantity is the integer count of 1e-4 thousandths, so I compute it with std::llround, compare it to zero as an integer, and subtract static_cast<double>(move) * f.size / 1e7 from the pen. The number written and the number subtracted now come from the same integer.

To write an integer that is already scaled, I split appendNumber. The digit-formatting part becomes appendScaled(out, scaled, decimals): it takes a value in units of 10^-decimals and prints it with the sign, the integer part and the fraction without trailing zeros. appendNumber keeps its clamping of decimals to 0..9 and of the value to ±1e9, then calls appendScaled with the llround of value times the scale. The kScale table moves out of appendNumber to namespace scope so both functions can use it. I considered keeping a single double-taking function and passing move / 10000.0, but that rebuilds exactly the round trip I am removing.

One edge to keep in mind is that kerning moves now skip appendNumber's ±1e9 clamp. They are differences between snapped positions on a page, so they should stay far below the range of long long, but I will look over the callers to confirm positions are always page-sized. appendScaled relies on decimals already being within the table's range; appendNumber clamps them first, and the only other call passes 4. Negative moves go through the same sign path appendNumber used.

A test should check that the TJ array for a fixed run is identical to before: glyphs on their columns produce no moves, and offset glyphs produce moves printed with at most four places, no trailing zeros and a correct sign. It should also check that over a long run the pen ends where the sum of the written moves and advances puts it. A further case should call run() with a subspan of a larger buffer and with text shorter than the glyphs.